When formula evaluation fails, `FormulaError` carries a message and, separately, a stored German string that is copied from that message once, when the error is built. The two can drift apart: if the message is changed afterwards, or a different string is supplied at construction, the reported text no longer matches. The text that callers, tests and the benchmark read should always come from the error's current message.

Right now `FormulaError` is an aggregate with `field`, `code`, `message` and a `text` member whose default initializer is `message.German()`. That initializer runs once. Reassigning `message` later leaves `text` stale. Aggregate initialization can also pass a fourth value and override it outright. It is a cached copy with nothing keeping it in step. I could keep the member and refresh it wherever `message` is set. But the fields are public and anyone can write to them, so that cannot be enforced. A const member function that returns `message.German()` each time keeps the struct an aggregate, drops the duplicate state, and cannot go stale. The cost is building a string on each call, which is negligible on an error path.

Every reader of `.text` has to switch to `Text()`: the load helper that records failures, the benchmark's `SkipWithError` call, and the assertions in these tests. The compiler will flag any I miss. The benchmark passes `Text().c_str()` from a temporary. The temporary lives until the end of the full expression, so this is fine only if `SkipWithError` copies the string rather than keeping the pointer. That still needs a look. The tests should pin that a division by zero in a constant or in `Bn` still reports "Division durch Null" through `Text()`, that every failing case gives non-empty text, and that `field`, `code` and the array contents behave as before.